The input recorder forwards each event it records to the wrapped handler through its own hand-written calls. Replay delivers the same recorded events through a separate path. Because the two paths are kept apart, a session can behave differently when it is replayed than it did when it was recorded, and replay's fidelity depends on both copies staying identical. Recording should hand every keyboard, mouse, focus, resize and close event on exactly as replay will.

Today `InputRecorder` builds an `InputEvent` for each callback other than `OnTextChanged`, calls `Keep`, and then calls `inner_` directly. For the mouse events, `Pass(InputMethod, const ElementEvent&)` uses a switch in which every method that is not MouseDown, MouseUp, MouseMove or Click falls to `OnDoubleClick`. Key, focus, resize and close each have their own out-of-line override. All of these do the same build, keep and forward steps, and each repeats dispatch logic that replay also has, probably in `DeliverInput`. If the two disagree in any detail, such as how `flag` or `shift` map onto handler arguments, a recording replays differently and nothing catches it.

I will route every event through one `Pass(const InputEvent&)` that calls `Keep` and then `DeliverInput(input, scene_, inner_)`, so recording and replay share one dispatcher. A second overload takes form, element, keyCode, shift and flag, with defaults, so the key, focus, resize and close overrides become one-liners in the header. Resize and close pass `kNoElement`. `OnTextChanged` stays separate because it writes a Text entry with its own payload. Before relying on this, I need to confirm that `DeliverInput` handles every method the way the old calls did, and that `scene_` is a member of the recorder. A test should record each method, check the arguments that reach `inner_` (including the focus and minimised flags), and check that replaying the encoded entries produces the same calls.